Several GUI test files no longer match the project's formatting style. Lambda bodies passed inside braced lists to helpers like tapBath are indented inconsistently, some assertions are wrapped where the style would keep them on one line (or the reverse), there are stray double blank lines between tests, and an include sits out of sorted order. Running the formatter over these tests rewrites them, which makes behavioural changes in the same files noisy to review. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The tests here, such as the DatabaseFaults cases, are written by hand in a shape the formatter does not produce. The clearest case is the responder lambdas given to tapBath inside a braced list. Their bodies sit four spaces in from the statement, and the closing brace and list sit at the same depth. The formatter instead indents the body further and puts the closing braces under it. Any later edit that runs the formatter over one of these tests reflows the whole block. The real change then gets lost among indentation churn.

There are a few other kinds of drift. An EXPECT_TRUE around std::any_of is wrapped with the predicate on its own continuation line. The formatter would open the lambda on the first line and put the streamed message after the closing parentheses. An EXPECT_EQ comparing alerts.messages to a QStringList is split after the first argument where the style keeps the list on the same line. The same holds for long EXPECT_EQ lines in the Road and ProcessData tests, and a short holderOf helper that the style collapses to one line. There is also an extra blank line before the LockedWhileTheStoredSampleLeavesTheBath test and another before a KilledStation test. In the ProcessData file, the records/prt_count.h include sits before qstring_printer.h, out of sorted order. That same file also has an if/else chain crammed onto single lines that the style breaks up.

I'm going to accept the formatter's output as it is rather than adjust the configuration to tolerate the hand-written shapes. The configuration governs the whole project. Loosening it for lambdas in braced arguments would change how other code is laid out, and the hand-written forms aren't consistent with each other anyway. The navigate call in the rack demo test already uses the deeper indentation, just one column off. Letting the tool decide is the only way future edits stay quiet. I'll apply the same pass to every test file that has drifted, not just the DatabaseFaults one, so the whole suite settles at once.

I need to be careful that this stays purely cosmetic. The multi-line alert text in the QStringList comparison is built from adjacent string literals. Reflowing must keep the break inside the literal concatenation exactly where it produces the same sentence, including "bath " followed by "position". The arg calls must stay chained in the same order. The ASSERT_TRUE and ASSERT_NE calls inside the lambdas must stay inside them, because they return early from the responder. The streamed diagnostic after EXPECT_TRUE must still attach to that assertion and not drift onto the next statement. Moving the include is only harmless if neither header depends on the other being included first. I should check that before accepting the reorder.

Nothing outside the tests needs to change. No production code is touched. The only other files involved are the sibling test files that get the same formatting pass.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes exactly as before. A second run of the formatter over these files should leave them untouched. If it still moves something, the pass is incomplete.